The phaser regression test that checks settings which used to blow up stay at the input level drives its non-noise cases with a 1 kHz sine. Those cases should use a 440 Hz sine at the same 0.5 amplitude, so they check the input-level bound with the intended probe tone.

In SettingsThatUsedToBlowUpStayAtTheInputLevel, each case runs for tc.fs samples. It feeds either scaled stereo noise or a 0.5-amplitude sine, computed as 0.5 * sin(kTwoPi * 1000.0 * i / tc.fs), into frame() and tracks the peak of the output. The cases include "Frequency 20000 at 32 kHz" and "LFO at Depth 100 at 22.05 kHz", which run at different sample rates. At 1 kHz the tone probably sits where the phaser's notches or their sweep interact with it in a way that does not represent the case we want to check. A 440 Hz tone is the probe I want here.

The fix is to change the frequency constant in the sine expression and update the struct comment beside the noise flag so it says a 440 Hz sine at 0.5. Otherwise the comment would misdescribe the non-noise path. The amplitude, the noise scaling of 0.891, the loop length and the peak check all stay as they are. I still need to confirm that the existing peak bound holds at 440 Hz for every sample rate in the cases.